Serial ports that are the kernel's system console show up in the port list as ordinary candidates and are probed like any other port. They should instead be listed as busy, held by the system console, and left untouched, so nobody picks them or disturbs the console.

Today ListPorts runs ProbePortDetailed on every candidate path. It looks for a holder only when the outcome is Busy, and skips a port that is open in this process. A console tty such as a serial console is neither locked nor held by a process it can name. So it is opened by the probe and probably offered as a free port. ProbePortDetailed is now going to answer Absent for a console. That keeps the probe off the device, but in the listing it would make the console look missing rather than in use.

I want the console to stay visible with a clear reason. So I read SystemConsoleDevices once before the loop, though every candidate that is not a console still rereads the kernel files through IsSystemConsole inside ProbePortDetailed. A matching path is marked Console and Busy, with the holder "system console". It gets a placeholder result and is never probed. This needs a Console field on TPortListing, and the header still needs a look. A test should pin that a console path is listed busy with that holder text, is not probed, and that other candidates behave as before.